In the modern (中华通韵) rhyme groups, a character read in both a level and an oblique tone within one group currently appears only in the level row. For example, 看 (kān and kàn) never shows in the oblique row, though kàn is its main reading. Such a character should stand in both rows, and only once in each row.

Right now BuildModernRhymeGroups keeps one tone_class per group for each character: 0 when no reading falls in that group, 1 for oblique only, 2 for some level reading. It takes the max over readings, so a single level reading hides every oblique one in that group, and the character goes into the level row alone. That is wrong for 看 and 和, whose oblique readings are common and often the main one. I could encode "both" as a third value in the int, but two bool arrays, read_level and read_oblique, say the same thing more plainly. Each one records whether any reading of the character leads to that row of the group, and each pushes the member once.

Because these are booleans, repeated readings cannot make duplicates. 作 with zuō and zuó, or 茄 listed as qié twice, still lands once in the level row. Neutral tones, and tones outside 1–4, stay skipped. The header comment needs rewording to match. Tests should check 看, 和 and 作 in both rows and 茄 once, and should assert for every group that no row holds the same character twice.